Every card window over an archive repeats the same browsing boilerplate. The receipts card, TfrmRicevute, and the customers card each define scorri plus four near-identical click handlers for first, previous, next and last, and wire them to cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo. Each handler builds the archive again by hand. Every save does the same. This duplication is error-prone and has to be written again for each new card. The card helper should own browsing end to end. Each window should only say which archive it works on, and saving should no longer need the archive passed in.

Right now TfrmRicevute keeps a private scorri that calls scheda_.scorri(ArchivioRicevute(Archivio()), comando). Four cmd…Click methods wrap it. In comandi() the four browse buttons are connected to those methods. cmdSalvaClick likewise builds a fresh ArchivioRicevute to hand to scheda_.salva. The customers card does the same thing with ArchivioContatti(PercorsoArchivioContatti()). Each command builds the archive afresh on purpose, so that it starts again from the file name, and that behaviour has to survive.

So I give FinestraScheda an archive factory at construction: a callable, held in a std::function, that it asks for at every command. That is better than storing one archive object, which would lose the fresh-from-the-file-name behaviour. The receipts card passes [this] { return ArchivioRicevute(Archivio()); }. It captures this because Archivio() depends on the window. The base FinestraSchedaBase then finds the four buttons by their object names under the window and connects them to its own cmdPrimoClick… handlers. Those forward to a pure virtual scorri. It keeps the connections and breaks them in its destructor, so a button never calls into a half-destroyed card. Copying is deleted because the connections capture this.

In the window, the four browse entries come out of the comandi() table and the scorri/cmd… methods go away. Their declarations in the header probably need to go too. salva now takes only the record. Since lookup is by name, a .ui file whose buttons are named differently would silently not connect. That is worth a look, at least for this form. The tests should build a small card with buttons named cmdPrimo… and drive browsing by clicking them rather than calling scorri. They should check that the same notices and record numbers still appear.